The INI parser and the configer each define their own whitespace set, `Lower` and `SplitDots` in anonymous namespaces. The definitions are identical today, but they can drift apart, so one part would fold or split names differently from the other. Name handling should have one definition that both share, so the two parts always agree on how a config name is normalised.

Right now the INI parsing file has a `kSpace` constant (" \t\r\n\v\f") and two helpers in its anonymous namespace. `Lower` lowercases only ASCII A–Z. `SplitDots` splits on every '.' and keeps empty segments, so a leading, trailing or doubled dot gives an empty part. The configer file has copies that match character for character. Leaving both copies means any later fix, such as trimming segments or rejecting empty ones, has to be made twice, and a missed copy makes the two parts disagree on names. I am moving the three into a shared header, configstore/names.h, under a `confignames` namespace. Each file pulls them in with using-declarations, so call sites like `Lower(...)` and `kSpace` in `TrimLeft`/`TrimRight` stay unchanged.

The shared versions should keep today's behaviour exactly. No ini.cc call site should shift, and using-declarations inside the anonymous namespace keep the short names without widening them. If they are inline functions in the header, there are no ODR issues. Tests for the shared helpers should check `SplitDots` on "a..b", ".a" and "" to confirm that empty segments survive. They should also check that `Lower` leaves non-ASCII bytes as they are.